A Skill library can be left in a bad state by operations that are cut off or that never finish. A bundle that trickles in slowly can keep an install waiting with no overall limit. A removal that is killed while deleting a package leaves a partial folder with no entry, and the next install of that Skill does not recover from it. Staging folders and temporary files from interrupted work pile up. The installed index can also grow past its size limit. Installs should finish or fail in bounded time, and the next install or removal should leave a clean store. When the index is full, an install should be refused with "installing this Skill would make the installed Skill metadata larger than 4194304 bytes", while listing and removing still work.

Today `make_staging_folder` names each staging folder "install-{uuid}". That name says nothing about which process owns it. A leftover from a crashed install therefore looks exactly like the folder of an install that is still running, and nothing can safely clear it. Removal deletes the package in place. If it is cut off partway, what remains is a package folder holding some files and no index entry. `move_to_free_name` then refuses to move a fresh staging folder onto that occupied name, so the damage persists.

My plan has three parts. First, a removal moves the package out of its place into a "remove-…" folder under staging while the locks are held, and deletes it only after the locks are released. That way the package is either whole or absent at every moment, and an interrupted deletion only ever leaves debris in staging. Second, staging names come from a shared helper and carry the pid and start time, so a sweep can tell a live install's folder from a dead one. Third, the sweep runs on the next install or removal. It clears dead staging folders, "remove-" folders, stray ".tmp" files at the root, and package folders whose digest no index entry references. Collecting referenced digests from the index replaces the move helper in install.

I considered having install repair a partial folder in place, but moving the package aside covers both the interrupted removal and the empty-folder case with one rule. A package folder without an entry is treated as garbage and replaced.

The sweep must never run when the index cannot be read. Otherwise a damaged installed.json would make every package look unreferenced and the sweep would delete all of them. In that case install and removal should fail with "skill_library_unavailable" and touch nothing. The lock file must survive the sweep. A live staging folder must survive too, including one whose name came from the current helper. For the index size, I want the install to work out the index it would write, refuse before any download or staging if that exceeds the limit, and leave installed.json byte-for-byte unchanged. Listing and removing an oversized-but-valid index must keep working, so that the user can free room.

For slow bundles, the download client probably needs an overall deadline alongside the stall timeout. The bundle's deadline would be a base plus some time per MiB of declared size, and the catalog fetch would get its own deadline. That touches the download code, the timeouts in the config, and a `before_delete` hook on the library config for tests. The other download tests need the extra config member in their aggregate initialisers.

The tests should pin down each of these behaviours. A trickling bundle with a 600ms deadline and no per-MiB allowance fails with "Skill package bundle could not be read" well under 5s, and leaves both staging and packages empty. A planted partial package folder, and separately an empty one, is replaced by a verified package on the next install. A forked child removing a 120-file Skill can be SIGKILLed inside `before_delete`; afterwards the package is already gone from its place, no entry remains, and a "remove-" folder is left in staging, which the next install sweeps away. Four entries near 1,000,000 bytes each fill the index, so a 300,000-byte summary is refused with the exact message. Every kind of leftover is swept by either an install or a removal, while the live folder stays. With a damaged index, nothing is swept.